Every window builds its two fonts by asking fontconfig for the face afresh, and loading fontconfig's configuration costs more than building a font. The face should be found once per process, with a missing face still reported to the player only once.

Today `BuildFont` calls `FindFace` on every build. `FindFace` loads a fresh fontconfig configuration to match the face's file and index, and `BuildFont` then opens the face with FreeType. A separate `missingFontReported` flag keeps the missing-font message to one. I am moving the lookup into one process-wide face that is found and opened on first use and kept from then on. The report then happens where the lookup happens, so it is told once because the lookup itself is done once.

That caching breaks this test. It points `FONTCONFIG_FILE` at a scratch configuration with no fonts, but an earlier test in the same process has probably already cached the real face, so the variable would be ignored. Also, a null face cached here would carry on into later tests. So the font code needs to expose a way to forget the cached face, through a header the test can include. I call it before building under the scratch configuration and again after unsetting it. Running each test in its own process would also work, but that is heavier than a reset. The forget call probably should also free the FreeType face and library, which still needs a look. The test should pin down that building both fonts reports exactly one error, and that the error names "Times New Roman".